When the spooled document for a queue yields no PDF pages, the test in PrinterDescriptionsTest that checks the feed-direction text on a C5 page fails with an out-of-range exception. That hides the real cause. The test should instead fail with a clear assertion that no pages were extracted, so failures are easier to diagnose.

The loop currently calls `test::ReadPdfText(...)` on the last job's spooled document and immediately takes `.at(0).words`. If the extracted text has no pages, because the filter produced an empty or unreadable PDF for some queue, `.at(0)` throws `std::out_of_range`. The test then dies with an exception instead of a readable failure. The `SCOPED_TRACE(queue)` context may also be lost, so I can't easily tell which queue broke.

I'll store the result of `ReadPdfText` in a local `pages` and check `ASSERT_FALSE(pages.empty())` before reading `pages[0].words`. The assertion runs inside the scoped trace, so the queue name shows up in the failure. Because `ASSERT_FALSE` returns from the current function on failure, I should confirm this loop runs directly in the test body and not in a helper lambda. Keeping the value in a local also avoids calling `ReadPdfText` twice. The expectation about "The printer centres the envelope on" appearing only for the `pcl` queue stays as it is.